Exported MIDI files always get their tempo one way, and the user has no say in it. Users should be able to pick between a tempo map that follows the grid and a single tempo taken from the range's first beat. The choice should be kept across sessions, and it should default to following the grid.

The settings document code writes one element per setting through addNumber and reads each back with readNumber. A value that has no element in the file keeps whatever it held before the read. gridOnOpening works around this by assigning its default before reading, so the new midiTempoMap value needs its own group, MIDI_tempo_map, holding a value child. It gets written after Grid_on_opening, so it becomes the last element before the closing Settings tag. On reading, I reset it to SettingValues().midiTempoMap (1) before calling readNumber. That way a file written before the setting existed means "follows the grid", even when the Settings object being reloaded was set to 0 by an earlier read.

I don't clamp the value the way gridOnOpening is clamped. The dialog only treats it as zero versus nonzero. The export code that reads it probably needs a check too. A test should confirm that 0 is written as the last element and reads back as 0, and that a file missing the element gives 1 even when the object held 0 before the read.